The simulator can't be put into fault conditions such as a card jam, an empty hopper or an open cover. The status and state words a client polls never show them. Tests of an application's error handling need these named events to appear in the reported device and module bits until the errors are cleared.

Right now Device::Status builds its word from the module's kind and timing, and Device::State builds its byte from card detection and lastCommandFailed. Then each applies the scenario's forced set and clear masks (statusSet/statusClear, stateSet/stateClear) and returns. Nothing reflects the new event flags, which are jammed and setAside on the module and coverOpen on the device. A raised event would refuse commands, but the polled bits would never say why. I want one place that knows which bits each event means. So I'm adding a hook from sim_events.h into both functions, EventStatus(*this, m, s) and EventState(m, s). I'm not scattering per-flag checks here.

Each hook runs before the masks. That way a scenario's explicit set/clear still wins over an event. Status passes the device because coverOpen lives there, while State only needs the module. A test should raise each event, check the reported bits, clear the errors, and check that the bits return.